The cancellation test for files left to Qt's readers opens two files: a TIFF with alpha and an ASCII PGM. Plain PBM/PGM/PPM files are now read by our own PNM reader rather than Qt's, so the PGM case no longer exercises cancellation inside a Qt reader at all. The test needs a second file that Qt still reads, large enough to be stopped partway, so that a cancelled open inside Qt's reader keeps being covered.

Today the test builds a 1500 by 1000 ASCII PGM, number by number, and checks with OpeningStopsHalfway that opening it can be cancelled while Qt reads it. That premise is gone: DecodePnm now handles P1 to P6 itself and returns rows missing, and LooksLikePnm claims every PNM. A PGM kept here would test our own reader, not Qt's. In the format table GIF still has no signature check and no reader of ours, so GIF files still go to Qt. A GIF is therefore the natural replacement, and Qt reads it a block at a time, which gives cancellation points along the way.

I build the GIF by hand. It is a GIF89a with a 2000 by 1500 logical screen and a 256-entry global colour table of greys (flags 0xF7). One image descriptor covers the whole screen, followed by the trailer. The pixels are indices i * 7 % 256, held in a std::vector<int>, so the file needs the vector include. I encode them with GifLiteralImageData at 8 bits, which is probably the helper the other GIF tests here already use. The picture should be large enough that reading takes real time, and the table and sizes have to be exactly right, because the uncancelled half of the test must still open the same bytes into a whole bitmap. The TIFF case stays as it is. The comment must now name a GIF instead of an ASCII PGM.